The "Orientation" we display is the suite's own convention, which gives 180 for an image with north up, while the header comment and labels say "degrees east of north". Users reading it as a position angle get it wrong. Results, the queue table, summaries and CSV should instead report where the image's up points, as degrees east of north in [0, 360).

Today `SkyWcs::orientation()` just returns `sip_get_orientation`. The header says that is "up is this many degrees east of north", but it is really wcsinfo's and the astrometry.net API's value, 180 for north up. I keep `orientation()` as it is, fix its comment, and leave it in the CSV's orientation column so existing consumers still work. I don't bolt a fixed offset and sign flip onto it. That would depend on reading the suite's convention and parity exactly right. Instead I measure the angle directly. I take the image centre, step 10 pixels toward the top (y decreasing), convert both points with `toSky`, and compute the standard position angle with `atan2` in radians. Then I normalise with `fmod(angle + 360, 360)` so the result lands in [0, 360), since atan2 returns a value in (−180°, 180°]. Working from sky coordinates makes mirrored images and SIP distortion come out right, and the atan2 form copes with RA wrapping across 0°.

Every caller that shows orientation as "E of N" has to switch: the result view, the queue column header and cell, the summary line, and a new CSV column `up_east_of_north`. Rows without a solution need one more empty field in the CSV. For the test, an image rotated so that north turns 30° toward the east (left) should report 360 − rotation, within half a degree.